The check that Jet's parenthesised SET list, as in `Update t Set ( a = 1, b = 2 ) where ...`, updates every column it names lives in a Portfolio test tied to the ProjectMaster rank columns. It should be a small general dialect fact that runs against the Jet engine, so this behaviour stays covered on its own.

Right now the parenthesised SET form is only exercised by Portfolio's ParenthesisedSetListUpdatesEveryColumn. That test inserts ProjectMaster row 12, runs the rank update through Source, and then queries six rank columns. The behaviour has nothing to do with the portfolio schema. It belongs with the dialect facts in kFacts, where each entry is a name, an engine, SQL and the expected printed rows. So I'm removing the Portfolio test and adding two kJet facts in a new "setlist-13" group.

The first fact runs the update on facts row 3, giving amount, description and category new values, and expects empty output. The second selects those three columns back for ID = 3 and expects "Integer 4, String set, String all". The columns mix types on purpose, so a numeric, two strings and a partial SET list are all checked. The pair is probably order-dependent, with the select relying on the update having run first, so I need to check that DialectFacts runs the facts in sequence against one database. That row 3 exists, and that amount prints as Integer, still need a look against the fixture data.